The renderer's check mode compares today's output with the committed files byte for byte. A different processor can rasterise the same drawing with slightly different rounding, so the check reports differences that nobody can see, and a clean tree fails. The check should instead decode both pictures and accept differences no larger than that rounding. Each format needs its own allowance: PNG, the window icon, the cursors, two-colour GIF, standard JPEG and high-density JPEG. Real changes to a drawing must still fail the check. The normal write mode must produce the same files as today.

Today RenderJobBytes does two things in one step. It finds the drawing under root, rasterises it at the job's size, and encodes the result. Hicolor jobs become PNG. Entry 0 jobs become the palette icon or a cursor, where the mono hand uses 1 bit and the other hand uses 4. List entries become a two-colour GIF or a baseline JPEG, with the quality picked by Scale. The only thing that leaves this function is the encoded bytes, so check mode can do nothing except compare them byte for byte. That is the cause of the trouble. A one-level rounding difference in the rasteriser changes the JPEG entropy stream or flips a GIF threshold, and then every byte after that point differs.

To compare pixels, and to retry with a neighbouring rounding, the caller needs the raster itself, separate from the encoding. So I am splitting the function in two. RenderJobRaster returns the QImage, and it is null when the drawing is missing or cannot be rendered. EncodeJobRaster turns a raster into the job's stored format. The caller in the other file builds candidate files from RoundingNeighbours of the raster through EncodeJobRaster. That only works if encoding can run on an image the renderer did not produce itself. A comparison of raw rasters alone would be simpler, but it would not catch differences that arise in encoding. A GIF threshold flip appears only after encoding, so the encode step has to stay callable on its own.

Three functions now need the list table for a job: the raster step for Width and Height, the encode step for Format, and the tolerance step. So I am moving the loop over kAllLists into a small ListOf helper that returns null for the fixed pictures and the desktop icons. The old function returned empty bytes when no list matched. Now the raster step returns a null image and the encode step returns empty bytes, which keeps the same outcome.

JobTolerance reads the job the same way and returns one PixelTolerance per format. Hicolor gets kPngTolerance. The window icon gets kIconTolerance and the cursors get kCursorTolerance. GIF lists get kTwoColourGifTolerance. Everything else gets kJpegTolerance when Scale is 1 and kHighDensityJpegTolerance otherwise, which follows the same Scale split as the JPEG quality choice. A job whose list cannot be found falls through to the JPEG tolerances. That should not happen in practice, because the raster step already returns null for such a job.

Edge cases. EncodeJobRaster must check for a null raster first. The old code checked isNull for entry-0 and list jobs but not for hicolor, and there it passed the raster straight to EncodePng. The entry index still uses Entry minus 1 without a bounds check, as it did before. The header has to include QImage and pixel_compare.h, and the tool has to switch to the raster-then-encode sequence in both modes, so that write mode produces exactly the bytes RenderJobBytes produced before.

Tests. For every job with a drawing, encoding the raster should give the same bytes the old single-step path gave. The tolerance chosen for each kind of job should be pinned down: hicolor, window icon, mono and colour cursor, GIF entry, JPEG at scale 1 and at scale 2. A missing drawing should give a null raster and empty bytes.